A form's activation hook runs on its first expose, before Qt draws it. A form that does slow work in that hook, like the certificate sheet that prints, has to force its own frame out early with a hand-built expose event. When the hook fails, its error box can appear before the form is drawn. I want forms to be able to run work after their first frame is on screen, so the player sees the filled-in form before anything waits. Errors raised during activation should appear only after that first frame.

Right now Form::showEvent sets activationArmed_ and, once only, installs an event filter on windowHandle(), tracked with watchingWindow_. Form::eventFilter runs activate_ on the first Expose where the window is exposed, before Qt handles that expose. Placement's PlaceWhenFramed does the same thing again with its own filter. TFUrkunde works around the ordering in drawNow() by sending an expose event itself, and only then prints. That is two separate hand-rolled expose watchers and a hand-sent expose, and none of them can say "after drawn". The shared first-frame helper takes the moment as BeforeDrawn or AfterDrawn, so Form, Placement and TFUrkunde can all drop their own filters and that hack.

For Form, activation moves into activate(). It calls handlerFailure and defers showError with AfterDrawn, so the error box, which is a window of its own, does not appear ahead of the frame it interrupts. whenDrawn gives forms a public way to queue post-frame work, and TFUrkunde's printing moves onto it. Tests should pin down four things: the hook runs once per showing and before the first paint, whenDrawn work runs after that paint, a re-show fires again, and an error from onActivate shows up only after the frame is out.